When the application folder is named by `--app-dir` or QUORVANT_HOME and that folder is missing or is not a folder, the program goes ahead anyway. It may then create things in a place nobody meant. Both the CLI and the GUI should stop at start-up and say clearly what is wrong with the named folder.

Right now appFolder() returns QUORVANT_HOME if it is set, else the override, else the executable's folder. It never checks that a named folder exists. A typo in either source therefore goes unnoticed, and later code can write files or make folders at that path. I want one question that both entry points can ask: ConfiguredAppFolderProblem() in AppSettings. It asks AppFolderProblem in Folders, which reports "does not exist" or "is not a folder". When the bad folder comes from QUORVANT_HOME, it adds " (QUORVANT_HOME names it)", because otherwise the user has no clue where the path came from. The check applies only to a folder the user named. The executable's own folder is left unchecked, so an empty result still means "fine or nothing named".

The CLI has to call this after parsing `--app-dir` and before any command runs, and return CliUsage on a problem. The GUI Main() has to show a critical message and exit. An empty `--app-dir` value is probably worth its own message, because an empty override would fall back to the environment variable without anyone noticing. Tests should cover: override missing, override naming a file, env missing with the suffix in the message, env unset giving an empty result, and the override taking precedence over env.